The UI event queue carries windows, controls and commands as plain ints, so a dialog's handler can confuse a keyboard command with a control ID and quietly fall through a default case. The About box and the converter finder both reuse the command slot for Enter and Escape. Events should carry typed IDs, so that mismatches are caught at compile time and every control is handled on purpose.

Right now handleAboutEvent copies event.control into an int. For a Command event it overwrites that int with event.command, because the Enter and Escape shortcuts post a command carrying kAboutOkButton. It then switches on the int and has a default. That only works because the two number spaces happen not to collide. Once UiEvent holds a WindowId, a ControlId and a CommandId, a shortcut that stuffs a control value into the command slot is a type error. So I'll have the shortcut post a control click with postControl(kAboutWindow, kAboutOkButton, ControlEvent::Click) instead. The handler can then ignore Command events entirely.

ControlId is presumably a variant over each dialog's control enum, since AboutControl is moving into the shared window IDs header. I'll use std::get_if<AboutControl> and return when the event holds some other dialog's control. With no default case, I'll list every enumerator, including the banner, title, notice, frame and captions as no-ops, so the compiler flags a control that someone adds later. The converter finder gets the same treatment. Tests should check that Enter or Escape on the About box closes it, that a Command event sent to it does nothing, and that a foreign control ID is ignored.